When the target stops answering, the tool has no way to ask the port what the line itself shows. So a silent target gets blamed even when the bytes never left the port: CTS held off under the handshake, output stuck in the queue, or an adapter that was pulled out. The simulated link has to report this line state too, so tests can reproduce these cases.

The port interface is gaining a default `LineState()` that reports nothing known. The POSIX and Win32 adapters fill it from ioctls and comm calls. The simulated host port in this file keeps the default, so the engine could never see a stalled CTS or a full output queue in simulation. I'm overriding it there. Under the link's recursive mutex I return an empty state if the port isn't open. Otherwise I mark CTS, output queue and gone as known. I take `handshake` from the line's `fOutxCtsFlow` and `ctsOn` from `CtsSeenByHost()`. The queue count is `hostOut.size()` plus one while `hostTxBusy` says a byte is on the wire. I leave `gone` and `removed` false for now, since nothing here says whether the simulation can pull the device.

I deliberately don't read `dcb` fields the way the Win32 adapter does, or `fRtsControl` as the POSIX one does. The link's own CTS view is what the host actually sees. Tests should check three things: a held-off CTS under the handshake shows as `ctsOn` false with bytes queued, the count drops to zero once transmission finishes, and a closed port reports nothing known.